The command-line report tool can only write its own tab-separated text. Anyone who wants the results in a spreadsheet or another program has to convert them by hand, even though the window program can already export lists as CSV and JSON. The tool should take `--format tsv|csv|json` and keep TSV as the default. It should also accept `-V`/`--version` and take values written as `--option=value`. A usage mistake should print one line naming the problem plus a pointer to `--help`, not dump the whole help text on stderr.

Right now `Run` builds the visible list and always calls `WriteReport` on stdout. It picks escaped or exact phrase bytes depending on whether stdout is a terminal. Nothing else is possible. The window program already has a list exporter for CSV and JSON, so the report tool only needs to reach it. I'll add a small `WriteOutput` that keeps the TSV path exactly as it is, isatty check included. For CSV and JSON it calls `WriteList` with a sink lambda that `fwrite`s each piece to stdout and reports a short write. A final `fflush` is part of the success check, so a failed write still reaches the `perror` and exit status 1 in `Run`.

Reusing the exporter, rather than writing CSV and JSON inside the report tool, keeps both front ends producing the same bytes. That means CSV and JSON hold phrases the way the window shows them, in UTF-8. The TTY escaping applies only to TSV, and the help text has to say so.

In `main`, a parse error prints the message followed by `ReportUsageHint` instead of `ReportUsage`, and still returns 2. `options.Version` prints "velliqor-report " plus `generated::kVersionText` and exits 0, which needs `buildversion.h`. The options header and the parser also have to change: the format enum, the Version flag, `=value` splitting, and the "takes no value" error for switches.

Tests should pin several things. Each format must match a fixture, and no `--format` must give the same output as `--format tsv`. Both `-V` and `--version` must print the version line with an empty stderr. Bad usage must produce exactly the one-line message plus the hint, empty stdout and status 2. Joined and separate option values must produce the same output, including empty values and values that contain '='.